The code that writes a whole message to a file descriptor is repeated in more than one place, and the copies disagree. The standard-error writer gives up when a write is interrupted, while the run-file refusal message retries. Every whole-message write should share one routine with the same retry behaviour.

Right now refuse_console_on_run_files builds its message and writes it with its own loop. It uses descriptor 2 when the output run file is the culprit and descriptor 1 otherwise. The loop retries on EINTR, stops on any other error or a zero return, and then calls _exit(1). The write_stderr helper elsewhere has a near copy of this loop without the EINTR retry, so an interrupted write there can cut the fatal line short. I want one whole-write function, declared next to file_writer and returning false when the system refuses, and both callers should use it. That fixes the EINTR gap and removes the duplication. It is better than patching write_stderr's loop, which would leave two copies to drift apart again.

Here the result can be ignored, because _exit follows and there is no channel left to report a failed write. I'll say so in a comment. The new routine still has to loop over partial writes and must not spin on a zero return. I should also check whether this file still needs its errno and unistd includes once the inline loop goes. A test should pin down three things. A message larger than a pipe buffer arrives whole on the chosen descriptor. A signal arriving mid-write does not truncate it. The process still exits with status 1.